The end-to-end tests cannot check what the renaming tool prints when its standard output is a terminal. Every run goes through a pipe, and the environment is inherited. So nothing confirms that new names display correctly on a terminal whose charset differs from the target one, or that they stay byte-exact in a pipe. The test harness needs a way to run the program with standard output on a pseudo-terminal under a chosen locale, with standard error still captured separately. That lets the dry-run listing be checked both ways.

Today `spawn` can put a pseudo-terminal only on standard error (`err_tty`). Standard output is always a pipe, read after the run. The child keeps whatever `LC_ALL` the test runner has. The program probably picks its display form by checking whether standard output is a terminal and what the locale's charset is. So a pipe-only harness exercises one path and leaves the terminal path untested.

I'll add `out_tty` and `locale` to `launch`. The existing `openpty` call runs when either tty flag is set, and the child dups the terminal onto standard output instead of standard error when `out_tty` is set. I'm reusing the single master/terminal pair rather than opening a second pty, because no caller wants both on a terminal at once. I considered wrapping the program in a `script` or `env` command and rejected it: it would add a dependency and blur the exit status. `setenv("LC_ALL", ...)` runs in the child after fork and before exec, so it leaves the test process alone. The new `e2e::run_on_terminal` always sends standard error to a file, so warnings stay comparable separately.

Reading needs care. The output has to be drained from the master while the program writes, so a full terminal buffer never blocks it. I keep reading until `read` returns end-of-file or fails, retrying on `EINTR`, which works because the parent has already closed its copy of `terminal`. On Linux the last slave closing usually shows up as `EIO` rather than zero. Either one ends the loop, and since there is no error check, the output read so far is kept. After that I close the master and set it to -1, so any later cleanup for the `err_tty` path doesn't close it twice. The pipe read that follows still runs when `console_gone` is false, and probably just finds the pipe empty.

The test should pin down the listing across several cases. In a pipe it gives the raw target byte. Under C.UTF-8 on a terminal it gives the decoded character, with a control byte shown as an escape such as `\x1B`. With `--to=UTF-8` under the C locale, non-ASCII bytes are hex-escaped. With a short table, entries are kept and a warning goes to standard error. Each case also checks standard error for the mount-point warning and that the tree is unchanged.